The production limit's count of good chips cannot be reset from the menus. An operator who wants the loaded job's count to start again from zero has no command for it. Add an entry to the "Else" menu that restarts the count from now. It must be refused while the station is locked.

The menu controls struct holds the "Else" items as kit::MenuItem members: ReadAddress1, RestProgrammer1, ProductionStatistics1, and so on. The form now keeps a ProductionLimit (app/ProductionLimit.h) that counts good chips for the loaded job from the records. That count carries on across restarts, so nothing brings it back to zero except the operator. That is why it needs its own menu item. I am adding ResetLimitCount1 labelled "Reset Production Limit Count" next to ProductionStatistics1, with a short comment that points to ProductionLimit.h.

The form's ResetLimitCount1Click handler does the actual work. That handler also has to be bound with the other items' handlers in BindHandlers. The view has to place the item in the "Else" menu; that still needs a look. A test should check three things: after a reset, the banner's limit count starts afresh and LimitReached goes false. The reset is refused while the station lock is active. A restart without a reset keeps the count.